The install tree test says the build installs exactly two programs into bin/. The build now also installs a third program, quorvane-fields. The test therefore fails on a correct install. The test should accept the full set of programs the project ships, next to the shipped defaults in share/quorvane/, so it keeps guarding against stray or missing installed files.

The InstallTree.ProgramsInBinDefaultsInShareQuorvane test runs cmake --install into a prefix folder "p". It walks that folder recursively and collects every non-directory path relative to it. It then compares the result with an exact set: bin/quorvane, bin/quorvane-view and share/quorvane/QuorvaneDEMO.DEF. The build now installs quorvane-fields as well, so the tree gains bin/quorvane-fields and the equality fails. I keep the exact-set comparison rather than switching to a check that only requires certain paths to be present. The point of the test is that nothing extra leaks into the install. So I add the new binary to the expected set and stop the comment from counting programs, since it says "exactly the two programs". The later checks stay as they are: that the defaults file matches shipped_defaults() and that the installed quorvane runs through the menus to exit.

It would be good to confirm that the new program actually runs from the installed location, not just that it exists. Whether that belongs in this test or elsewhere still needs a look. In another file I also change a structured binding over pairs to bind by const reference.